The picture-stage solver test prints a line per picture with its worst-case turn count and goal height, which clutters the test output and isn't checked by anything. It also accepts a plan whose star tick is zero, so a plan that never actually takes the star could pass. The test should run quietly and require the star to really be collected before the goal.

Right now EveryPictureStageIsClearableWithItsStarForEveryGoalHeight loops over pictures 101 through 107 and every goal_y from kGoalLowest to kGoalHighest. For each one it solves the stage and asserts solved, turns <= 50, and star_tick < goal_tick. Alongside that it tracks the worst turn count and its goal height and prints them with std::printf. That printout is diagnostic noise. Nothing asserts on it, so I'll drop the worst/worst_y bookkeeping, the printf, and the cstdio include that only existed for it. The comment saying the hardest goal height is printed also has to go.

The star condition has a hole. star_tick < goal_tick holds when star_tick is 0, which is probably what the plan carries when the star was never reached. So a route that skips the star would still pass. I'll add star_tick > 0 to the same ASSERT_TRUE. I'm keeping it as one combined assertion rather than splitting it so the existing picture/goal_y message still names the failing case. The loop bounds and the solve call stay unchanged. After this the test should fail for any stage and goal height where the star isn't taken, even though the goal is reached within 50 turns.